Scoring file search results is slower than it should be. For every matched file, the scorer builds the file's name from the chunk store before it looks at the name, yet most hits only need the name's length to be ruled out. On large result lists this per-hit copy adds up on every keystroke. Skip the work when the length alone decides, with scores unchanged.

Right now score_file_item always calls assemble into scratch.name at the top and then uses the name in two places. It checks eq_ignore_ascii_case against the query when the match starts inside the filename. It checks is_special_entry_file when the name's size is between 5 and 11. Both uses mostly end up false, and the first can be ruled out by length alone: a case-insensitive equality can only hold if the name is as long as the query. So I compute name_len from byte_len and filename_offset, clamped to zero if the offset isn't below byte_len. I wrap assembly in a small lambda that is called only after the length guard passes. For the exact-filename test that guard is name_len == qlen, and for the special-entry test it is the existing 5..11 range applied to name_len.

A cache flag is another option, but each path calls the lambda at most once, so it isn't needed. Scores must not change. I'm assuming the assembled name is exactly byte_len minus name_offset bytes, which probably holds if assemble copies that byte range verbatim; that still needs a look. A test should score names whose length equals the query, an exact-filename hit, and special entry files, and compare the results against the current results. It should also cover a path whose filename_offset equals byte_len.